Callers that want the MIME configuration dialog for a given config file and scope currently have to build, configure and run it themselves. I want one entry point that opens it modally for a model and scope, and does nothing when no model is loaded.

Today MimeConfigDialog can be constructed from a DialogHost and a parent widget, and SetScope ties it to a ConfigFile and scope number. Nothing in this file runs it end to end, so every caller probably repeats the same three steps: construct, set the scope, exec. I'll add a free function next to the other file-level helpers such as IsDirectoryContext. It takes the host, a model pointer, the scope number and the parent, and runs the dialog through ExecModal. That needs the ModalDialogs header. I'm using ExecModal rather than calling exec directly so it matches whatever modal handling the frame layer already shares.

The one edge case is a null model. The helper should return early without constructing the dialog, because SetScope on a null ConfigFile would have nothing to bind to. The declaration has to go in the matching header, and existing call sites should probably switch over; that still needs a look. A test should pin two things: a null model opens no dialog, and a valid model opens one whose scope matches the scopeNo passed in.